Several prompts and error messages in this module build text by passing a Polish format string through the `_mz` conversion into `prompt` or `std::snprintf`. Because the converted string is no longer a plain literal, the compiler cannot check the format specifiers against the arguments, so a mismatch goes unnoticed. These call sites should get compile-time format checking and still produce the same converted text on screen. The other graph modules need the same treatment.

In `prog_new_task` and `pertg_enter_activity`, the vertex-placement prompt and the start and end event prompts are written as `prompt("...%1d"_mz, ...)`. The "activity already exists" message is `std::snprintf(text, sizeof text, "...%1d i %1d..."_mz, start, end)`. The literal operator hands over a converted buffer, not the literal itself, so format warnings cannot see the string. Adding a format attribute to `prompt` would not help, because the argument reaching it is still not a literal. So I route each call through the checked macros, `MZ_CALL(prompt, ...)` and `MZ_SNPRINTF(...)`, which take the raw literal and do the conversion themselves. That keeps the literal visible where format checking can use it. The arguments (`i`, `k + 1`, `start`, `end`) are ints matched to `%1d`, so these particular calls should check cleanly. The behaviour around them, such as the return codes and `gk_error_box`, stays unchanged.

The same conversion applies to the sibling modules' `prompt_with_number`, `show_prompt_number` and `MZ_FPRINTF` report output. The tool that scans sources for non-ASCII literals lacking `_mz` has to accept literals inside these macros as already converted. Its fixture probably needs cases for multi-line concatenated literals and nested calls as the stream argument. Tests should pin down two things: the scanner does not flag these macro uses, and a deliberately mismatched specifier is diagnosed at compile time. Ideally they also confirm that the displayed bytes are unchanged from the `_mz` path.